The Modbus listener and the HTTP listener each carry their own copy of the same accept logic. Both call accept4, both rest the listening socket when descriptors run out, both log the shortage once and log again when accepting recovers, and both check the allow-list and record refusals. The copies have already drifted: the rest lasts one second in one and 200 ms in the other, and the warning texts differ. I want one shared piece of behaviour that both listeners use. Each listener should keep its own rest length and log prefix, so that a later fix only has to be made once.

Today ModbusServer::Accept loops up to kAcceptsPerTurn times and calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls PauseAccepting. That sets acceptPausedUntil_ to kAcceptPause from now and logs a warning once, guarded by outOfDescriptors_. The first accept that succeeds afterwards logs a notice and clears the flag. On ECONNABORTED, EINTR or EPROTO the loop continues. Anything else is taken as EAGAIN and ends the turn. Run and PollTimeoutMs read acceptPausedUntil_ to decide whether the listen descriptor goes into the poll set and how long to sleep. HttpServer::Accept has nearly the same block, but with kDescriptorPause at 200 ms, its own acceptAfter_ and outOfDescriptors_, and an "http: " prefix on its messages.

The copies differ in small ways that do not look deliberate. In the Modbus version, errno is tested again after PauseAccepting has already called strerror and Log, so it relies on errno surviving the logging. The HTTP version returns straight away on a shortage. The warning wording differs between the two. I want one ClientAcceptor that owns the accept call, the error sorting, the rest deadline, the log-once flag and the allow-list check. It would offer Next(listenFd, allow, refusals), which returns an optional Client holding fd and who. It would also offer Accepting(now) and restUntil() for the poll loops. Each server builds it with its own prefix and rest length: "" and one second for Modbus, "http: " and 200 ms for HTTP. That keeps today's timings.

A thinner helper that only wraps accept4 would leave the pause state and logging duplicated, and those are where the drift is. Folding the allow-list check in is reasonable because both servers do it after accepting, with the same refusals_.Refused(who, "not in the allow-list") call. Checks that really belong to one server stay where they are: the HTTP connection cap, and the Modbus PeerGone test, maxClients and MakeRoom.

One ordering shifts. In Modbus, PeerGone currently runs before the allow-list check. With the check moved inside Next, a disallowed peer that has already hung up will probably be recorded as a refusal instead of the debug "left before it was served" line. I think that is acceptable, because the peer is refused either way, but I should confirm it against how RefusalLog rate-limits. Next also has to keep the existing ending: it returns nullopt on EAGAIN and on a shortage, and keeps trying internally on ECONNABORTED, EINTR and EPROTO, so the callers' "no client, end the turn" stays correct. The Modbus loop bound of kAcceptsPerTurn now counts clients handed out, not raw accept attempts, since retries happen inside Next.

The headers need the new include. The old members acceptPausedUntil_, outOfDescriptors_, acceptAfter_ and PauseAccepting go, along with kAcceptPause and kDescriptorPause. PollTimeoutMs keeps its shape. It sleeps until restUntil() plus one millisecond, capped at kIdlePollMs, whenever Accepting(now) is false. The HTTP loop's wake time follows restUntil() the same way. Any other listener in the project that copied this block still needs a look. While touching the line tests I also want to fold the two copied "read register 0 until answered" loops into one ReadsAgainWithin helper.

Tests for the acceptor should pin down several things. Exhausting descriptors makes Accepting false for exactly the configured rest. The warning is logged once per shortage, and the recovery notice once, with the right prefix. A disallowed peer is closed and reported as refused, and never returned. Transient errors do not end the turn. End to end, both servers should still serve clients after a descriptor shortage clears.